The file system's read calls report a missing file in two ways: the returned status carries ErrorKind::kMissing, and an optional `missing` out-flag is also set. Having both is redundant and invites drift between implementations. Missing files should be reported through the status kind alone, in every implementation.

Today ReadWhole and OpenForReading on FileSystem take a trailing `bool* missing = nullptr`. The Posix version sets it from `s.kind() == ErrorKind::kMissing` after OpenToRead fails, so it only repeats what the status already says. The fake sets it from its own map lookup, and the recording wrapper passes it through. Three places keep a second copy of the same fact, which is redundant. I am dropping the parameter everywhere rather than keeping it as a convenience, because a single source (the status kind) is the easier contract to state and to keep consistent. The interface comment will say that a missing file fails with kMissing, and the Posix bodies become a plain early return.

The fake's ENOENT SystemError has to keep mapping to kMissing. That probably holds, but I should confirm it. The default argument hid the parameter, so callers that passed a `missing` pointer will stop compiling. Each of them needs a look and has to switch to checking `kind()`. Tests should pin down that a missing file yields kMissing from both calls on the Posix and fake file systems. They should also check that other failures, such as EACCES or a file that is too large, do not yield kMissing. While I'm in the file, I'm also moving the duplicated temp-name construction into a shared helper, TempStem, which ReplaceFile and WriteStateFile will both use.